The light tests set up the three lights by copying the world's light settings by hand into a fixture-local array. That copy can drift from what the game actually uses. Tests should be able to build exactly the game's lights, flashlight included, without assembling the whole world.

Today placeLights sits inside the anonymous namespace of the world assembly file. It creates the three Light objects with their positions, powers, directions and cutoffs. The flashlight pointer is assigned separately in worldAssembly, right after the call. Because the function is file-local, the light test fixture cannot reach it. It therefore repeats every setter call and keeps its own `Light* lights[3]`, which shadows the global array. A change to the real settings would go unnoticed there.

I will move the closing of the anonymous namespace above placeLights so it gets external linkage. I will declare it in the header with a comment saying the first light becomes the flashlight. I will also move `flashlight = lights[0]` into placeLights itself, so any caller gets a complete setup rather than depending on worldAssembly's follow-up line. The alternative is exposing a test-only copy, which would just recreate the drift.

The fixture then calls placeLights and drops its local array. Its TearDown still clears flashlight and has to free the global lights; that part of the fixture still needs a look. The test should check that flashlight equals lights[0] after the call, and that light types match what the shader expects.